In vertical text, upright glyphs drift off-centre when the text format has letter spacing. Each glyph moves by about half the spacing along the column and across it. The glyphs should stay centred in the column and on their own slot. The spacing should only add gap after each glyph, as it does in horizontal text. Otherwise vertical text with tracking renders visibly misaligned.

In `placeTextRuns`, a vertical upright run gets its width from `verticalAdvance` plus the format's `letterSpacing`, when that is not null. The pen then advances by that full width, and that part is right. Later, when the runs are turned for vertical layout, the non-path branch centres each glyph. It sets `p.y` to the pen position plus half of `p.width`, and `p.x` to the column centre minus half of `measured[i].width`. Both widths probably carry the letter spacing as trailing space after the glyph. Halving them pushes the glyph half a spacing too far down the column and half a spacing to the left of centre. The spacing should sit after the glyph, not inside the box used to centre it.

I'll add a small helper that returns the run's letter spacing, or 0 when it is null. The width computation will use it too, so the null check lives in one place. In the turn step I'll subtract the spacing from both widths before halving. I'll leave `p.width` and the pen advance alone, so the gaps between glyphs stay as they are. Runs that take the `turned` path and `continue` are not touched. A test should place a vertical upright run with non-zero spacing and check that the glyph sits centred on its slot and in the column. It should also check that zero or null spacing gives the same positions as before.